Reading an XML file from disk decodes it with a loose, general-purpose text routine. Bytes that do not fit the encoding give no useful error: nothing tells the user where in the file the problem is. The way the encoding is read from the XML declaration also lives privately in the file handler, so other XML code may guess the encoding differently. I want one way to open a file as XML that decodes it by the XML rules and fails with the file, line, column and a reason. Saving and loading should agree on what a declaration names.

Today `LoadFile` does everything in one body. It checks that the file exists, telling a missing folder apart from a missing file. It refuses a directory, opens the file, reads it all and checks the read for an error. Then it decodes. A UTF-8 BOM and the two UTF-16 BOMs are handled first. Otherwise a local `declaredEncoding` runs a regex over the first 512 bytes, taken as Latin-1, looking for `<?xml … encoding=…>` at the very start. Any name that `isUtf8Name` does not accept goes to `decodeFrom`. Everything else falls through to a `QStringDecoder` for UTF-8. `EncodeText` uses the same `declaredEncoding` on the save side to choose the output encoding.

The gap is that this path has no XML-shaped failure. It can decode, but when decoding goes wrong it has no way to say which line and column are at fault. Callers that load an XML document need that to point the user at the bad spot. The declaration sniffing is also a private helper in an anonymous namespace, so nothing else in the project can share it.

I would not bend `LoadFile` into an XML decoder. It is probably used for text that is not strictly XML, and its BOM and fallback behaviour should stay as it is. Instead I add a second entry point on `clsFileHandler`. It hands the raw bytes to a shared `xmlencoding` module and fails with "location:line:column: reason" when the result is not `ok()`. On success it moves the decoded text out. So that both loaders give identical messages for missing files, missing folders, directories, denied access and read errors, I lift the reading part into a `readWhole` helper in the anonymous namespace. `LoadFile` then becomes that helper plus its unchanged decoding steps.

The regex-based `declaredEncoding` moves out to `xmlencoding::declared`. `EncodeText` and `LoadFile` both call it, so the save side, the lenient loader and the strict loader all read the declaration with one rule. With the regex gone, the `QRegularExpression` include goes too, and `xml/XmlEncoding.h` is included instead. The header of `clsFileHandler` needs a declaration for the new const method. The `xmlencoding` module must provide `declared` and a `decode` that returns something with `ok()`, `line`, `column`, `reason` and `text`. I still need to check that module's exact behaviour, for example whether it accepts the same encoding names `isUtf8Name` does.

For edge cases: `readWhole` has to keep the order of the existence checks, so a file in a missing folder still reports the folder rather than the file. `fail` must not return, since `readWhole` relies on it to stop after each check. An empty file should go through `decode` and get whatever verdict that module gives; the file handler should not special-case it. `EncodeText` still looks only at the first 512 characters, now turned into UTF-8 before the shared function reads them, so its result should match today's for ordinary declarations.

Tests should pin down several things. `LoadFile` returns the same text as before for BOM-marked, declared non-UTF-8 and plain UTF-8 files. Both loaders give the existing messages for a missing file, a missing folder and a directory. The new loader reads a file whose declaration names a non-UTF-8 encoding, and for a file with a bad byte it fails with a message that begins with the path and carries a line and column. Finally, `EncodeText` followed by a load gives back the original text for a declared legacy encoding.